The operations pop message boxes themselves and format figures deep in the core, so nothing outside the window can report a poll, fill or read. Batch mode and scripts need the same wording without a box. Core code should do the work, and the caller should tell the operator.

Right now the core file defines qsBytes_Text and qsRate_Text, which format bytes as megabytes and a rate as megabytes per second ("-" when the milliseconds are not positive). Its header declares them next to the progress widget. The fill code also shows its own "not polled" box, which ties reporting to the GUI. I am moving reporting into a separate layer that both the window and batch output can call. These two formatters are text helpers, not core machinery, so they belong in the text module beside the other operator-facing strings. I will leave the progress dialog in core, since it probably still needs the byte and rate figures, and include the text header here.

Every caller of these helpers has to pick up the new header; I still need to check which ones do. The bodies stay exactly as they are, so the output does not change. Tests should pin the exact wording through qsFill_Failure rather than through captured boxes, and they should assert that no box opens.